Entries built with `custom()` carry a hand-written parameter declaration and their own adapter. Nothing links them to the C++ member the adapter calls. When the member's signature changes, or the declaration is mistyped, the declaration can drift from the function. A host then sees the wrong parameter count, the wrong out/inout markers or the wrong types, and the build still passes. I want a way for custom entries to name the member they wrap. Then a declaration that does not match that member's arity, its written parameters, or the types the library knows for it should stop the build, as `member()` entries already do.

Today `Members::custom(name, kind, params, result, doc, call)` only checks the declaration against itself: each parameter must declare a type. It then computes `requiredCount` and builds the entry. `member()` derives everything from an `adapt::Signature`, which records the arity, `kWrites` for each argument and `kTypes` from `TypeName<Value<A>>::value`. None of that is used for custom entries. The gap is that custom entries have no function to compare against. My plan is an overload that takes the member as a template argument, `custom<Fn>(...)`, which runs the checks and then delegates to the existing `custom()`. Call sites keep their lambda. `Settings::overload<...>` or `Helper::overload<...>` picks out one member where the name is overloaded, such as the Strategy getter and setter or bArrDimensioned.

The checks are these. `paramCount(params)` must equal `S::kArity`. For each parameter, a direction other than In must match `S::kWrites[i + 1]` exactly, in both directions. The declared type must match the signature's type. The type check runs into a problem. `kTypes` uses `TypeName<Value<A>>::value` directly, so a parameter whose type the library does not name would fail to compile. Yet a custom entry exists mostly because its parameters, like `Array<Boolean>` or `Variant`, need hand adaptation, and some of those types may have no name. So I change `TypeName` in the other header. The primary template becomes empty, and a constrained partial specialisation supplies `value` from `kTypeName` when the class has one. Then a consteval `knownTypeName<T>()` returns the name or nullptr, and a new `kKnownTypes` array holds these. A null entry skips the type comparison. The name comparison goes through `std::u16string_view`, which is why `<string_view>` is needed.

An edge case: emptying the primary `TypeName` leaves `kTypes` a hard error for an unnamed type. That is probably still what `member()` wants, since it must name every type. I should make sure nothing else relied on the old primary template and substitution failure. Defaults in the declaration, such as `x_min: Variant = 0`, don't matter to the count, since `paramCount` counts all parameters. A const-qualified member works through the existing Signature specialisations for qualifiers. Existing plain `custom()` calls keep compiling. I convert the call sites whose member maps cleanly onto the declaration.

For tests, I need compile-time cases. A count mismatch should fail. An `out` on a parameter the member takes by value should fail, and so should a missing `out` on a written reference. A declared "String" against a member typed Integer should fail, where the library names both. An unnamed parameter type should be accepted with any declared type. A matching declaration should build an entry equal to plain `custom()`.